In the thumbnail grid, a long file name can spill into the row below and get drawn over another item's picture. This is worse with a larger font, and worse still for marked items shown in bold. Each cell should always hold the picture plus two lines of the name, and should keep doing so when the font changes.

Right now the constructor sets the list's grid to a fixed thumbnailSize() plus 24 by 40 pixels, whatever the font. Two lines of bold text at a large point size don't fit in 40 pixels, and items get no size hint, so their text runs into the cell beneath. My plan is to work out the cell from the bold font's line spacing: the picture, two line spacings and a margin. I use bold because marked items are drawn bold and need the most room. Each item's size hint becomes the cell minus a small gap. A longer name is then cut short instead of overlapping its neighbour.

Since the size depends on the font, I need to recompute on QEvent::FontChange through changeEvent. That resets the grid and the size hint of every existing item. New items added in prepare take their hint from the current grid. The test should set both the usual and a large font and mix marked, long-named and short-named items. It should check that the cell height is at least the picture plus two bold line spacings, and that gridSize equals the cell size. It should also check that no two visual item rects intersect.